Packet file names and extensions are spelled out by hand in several places: snippet entries, commit handling, extraction and code-file writing. Each place glues a base name to an extension constant on its own. Spelling and parsing of packet file names should come from one shared source, so the places cannot drift apart.

Today MakeSnippetEntry builds the packet-file field by appending kPacketExtension to the base by hand. ParseEntryLocation strips the same constant when the field ends with it, and otherwise cuts the name at its first ".". Other files do the same. The commit code keeps its own private extensions for rebuilt, mark and set-aside files, and the code-file writer concatenates base and extension itself. Because the naming is spread out like this, a change to one spelling can silently break the entry format. I'll have both functions ask the shared packet-files layer: PacketFileName with an empty folder and PacketFileKind::kPacket to write, and PacketFileExtension to strip. I won't add yet another local constant.

The parse fallback must stay as it is. Entries written by this library carry the upper-case extension, and anything else is still cut at the first dot. I'll add a comment saying so. A test should round-trip an entry through MakeSnippetEntry and ParseEntryLocation. It should also check that a field with a lower-case or foreign extension still gives the name before the first ".".